Players have no way to turn the ghost of a raced flight on or off from the options panel, and the choice is not remembered between runs. They want a ghost setting on the panel that can be turned with G, a pad's Y, or a click. It must not break the replay of recordings made before it existed.

DrawOptionsPanel draws each setting line with its label, value and hint, and then the note. The ghost will be a new setting. If I simply append it to the panel's lines, the arrows reach it, and recorded presses in older replays land on different lines. So the ghost gets its own row under "back" at GhostRow, which is LineCount. Up and Down never choose it. TurnGhost steps it from any choice, and a click inside that row's height turns it too.

Here I draw that row like the others. The label comes from InfoOf at kLabelX and the value from OptionsValueText at kOptionsValueX, using the same offsets below OptionsLineTop as a normal line, and the hint goes underneath. I leave the chosen highlight off, since the row is never chosen. Tests should pin several things. Wrapping from "back" goes to the top. G on a closed panel does nothing. A click below the ghost row changes nothing. The other settings, such as Volume, stay untouched.